Folders left readable by others (mode 0755, as earlier versions created them) are now treated as unusable. The emulated logo device's default state path skips its runtime folder and falls back to the cache folder. Such a folder should be closed to others and used. A folder others can change should still be refused.

Today `EmulatedLogoDevice::defaultStatePath()` accepts the runtime halomark folder only when it is the user's own and private. A 0755 folder is refused, so the path falls back to `cache + "/halomark/logo-device.json"`. Earlier versions probably created the folder that way, so existing users are pushed off the runtime location for no good reason. The instance guard has the same question about its own folder, and it is being changed alongside. There, a 0755 folder is tightened to 0700 and used. A 0777 folder is still refused with the "can be entered by other users" message.

I want the default path to follow the same rule. I check group and other write bits, not any access at all. A folder that others may only read gets closed and kept. One that others may write, such as 0770, still gives way to the cache path. The test should pin both cases: 0770 falls back, and 0755 yields the runtime path. It should probably also check that the folder ends up at 0700, as the guard test does. The existing check for another user's folder stays as it is.